The test of two hundred hostile reloads checks that the show keeps playing and that resident memory stays bounded. But it saves the same shader texts again and again, and an author's saves never do that: each save is a slightly different text. Any memory held per distinct text, such as kept translations, never builds up in the test, so a leak like that would pass unnoticed. The test should save shaders the way an author does, including the shader source that feeds the most programs. It should also report how much memory grew, so the margin under the limit can be seen.

Today the loop writes each edit's text exactly as stored. The good Rings.hlsl, its out-of-range variant and the noise file come back byte for byte the same every round. The only source saved is Rings.hlsl, and PostProcess.hlsl is never touched. Finished shader translations are kept keyed by the whole text, target and entry point, so saving an identical text just meets what is already kept. Over 200 reloads the test never sees what happens when every save is new. The cap of 4 * 1024 kB on growth after the first round therefore says little about an editing session. In that session the old texts' translations probably sit in the memo until its size bound finally pushes them out.

I make each shader save distinct by adding a comment that carries the reload count. That changes the key without changing what the shader means, so the good and out-of-range cases still test what they did. I apply it only where it leaves the case's meaning intact. Garbage stays raw garbage, and the empty text stays empty, because adding a comment would turn it into a tiny valid-looking file. Removal stays a removal. The timeline and the noise file are left out of this, and noise is probably not a text that gets translated. I add a save of the good PostProcess.hlsl because it is the source of the most programs, so each of its saves brings the most new translations.

The engine side has to match. When reloadSource gets a new text, it should drop the finished translations kept under that source's name. Otherwise the stricter test would likely fail against the unchanged cap. The test should still pin the intro picture after everything, and keep growth under 4 MB outside address-sanitizer builds. It also prints the growth so the headroom is visible on every run outside address-sanitizer builds.